A few test lines in the bad-input model file tests run past the project's line-length limit and read poorly. One parameter line packs two long cases together, and the out-of-memory-or-failed warning check is broken across several awkwardly indented lines. Neighbouring test files need the same treatment. I want these lines reformatted to fit the limit and be easier to read, with no change to what any test checks or to the messages it expects.

In the INSTANTIATE_TEST_SUITE_P list, most lines hold two BadModel entries. The line pairing GarbageDxf with TextModelAsIve is too long because of the badinput::readFile(cow) argument, so I put TextModelAsIve on its own line. The following TextModelAs entries already sit one per line, so this matches them. In AReaderThatThrowsRefusesTheModelWithItsMessage, the EXPECT_TRUE builds the expected warning with a ternary on outOfMemory. The false branch concatenates a long "Reading ... failed: block of 2139062143 bytes is past the end of the file" string, and the formatter wraps it into a ragged staircase. I could leave the formatter's wrap alone, but hoisting that branch into a named const std::string failed is clearer. It keeps the assertion and its dump() message on two short lines. Both ternary arms are then std::string, so the expression's type and value stay the same.

Nothing about behaviour may shift. The parameter names, extensions and contents stay identical, and so does the exact warning text, including the byte count. The tests need no new cases. They only have to compile and pass as before. The other test files get the same kind of wrap: a split string literal, a hoisted substring length, and a broken stream expression. One changed test file also merges two power line tests into one.